Building each dump row is wasteful. Every one of the sixteen byte values becomes its own heap string, and several temporary strings are concatenated per row. Dumping a large buffer to screen, printer or file does far more allocation than needed. The row text must stay exactly the same.

Right now dump_row_text builds two separate strings, values and characters. For each byte it calls value_text, which copies value_digits into a fresh std::string, then appends a space. At the end it joins offset_text, a blank, the values, another blank and the characters. That means sixteen small allocations plus several concatenations for every row. The editor screen now has value_digits, which returns a string_view from platform's byte_hex or byte_decimal tables. I can write straight into one output string reserved up front. The widest value is three decimal digits plus a blank, so four characters per byte, plus one for its shown character, bounds the reserve.

The layout must not move: the offset, a space, sixteen values each followed by a space, one more space, then sixteen characters in printed or saved form. Reading buffer_byte twice per byte is cheap and keeps the two loops simple. A test should compare whole rows in both hex and decimal modes, and for both RowForm values, against the old output.